Three close and connect paths on the card's TCP still misbehave next to what the kernel does. First, when a connection without data closes, the peer's FIN can be acknowledged twice. The second ACK reaches a peer that has already closed from LAST_ACK, and it answers with a reset. Second, if the peer's first ARP reply is lost, `zorvsock_tcp_connect` fails where the kernel's connect recovers. Third, after the interface goes down and up, our FIN leaves only on its resend a second later. I want end-to-end tests that match the kernel's behaviour on each path and keep all three fixed.

The existing open/close tests in this file cover connecting, disconnecting and releasing the handle. None of them checks what the wire carries around the FINs in bulk, how the connect behaves when the neighbour is unresolved, or what happens after a link flap. The worker's unit tests now show the intended rule for the FIN. When we closed first, the idle ACK acknowledges the peer's FIN as it reaches the ring, and the state machine, taking the same FIN, must not send a second ACK. That rule needs an end-to-end counterpart against a real peer. A single extra ACK is harmless on our side, but it arrives after the peer has finished LAST_ACK, and the peer resets.

For the FIN test, I run forty rounds of each ordering, ours first and the peer's first, on the card and then on kernel sockets. The wire recorder watches the listener's port throughout. Card rounds use distinct local ports counting up from 41000, so no round meets an earlier TIME_WAIT. Each round also uses a fresh handle. For every connection I find the other side's FIN, take its sequence number plus one, and count the segments from the given side that acknowledge exactly that. Each is either a pure ACK with no payload or a FIN|ACK. Neither side may send any RST, and for each connection both FINs must be seen.

The kernel may fold its ACK of the peer's FIN into its own FIN, so for kernel sockets I only require at most one pure ACK and at least one acknowledgement in total. For the card I require exactly one pure ACK, because our ACK of the peer's FIN goes out at once rather than riding on a FIN. I break out of the loop on the first failure so that one broken round does not cascade into eighty. A 500 ms wait before stopping the recorder catches a late duplicate ACK.

For the ARP case, I flush the neighbours on kvel0 and install an nftables table of the arp family on the peer. It drops ARP replies within a limit of one per hour with a burst of one, and keeps a counter. The table is removed at the end of the scope, so each pass, card and kernel, gets its own first drop. The kernel asks again about a second later. The connect has to keep waiting for the neighbour as long as the kernel keeps asking, rather than giving up after the first try. The test asserts ESTABLISHED, a successful accept, and a dropped count of exactly 1, which proves the reply really was lost. The fix itself belongs in the neighbour wait of the connect path, which still needs a look.

For the link flap, I believe bringing kvel0 down leaves ENETDOWN pending on the packet socket that carries our control segments. The next send on that socket then reports the stale error, and the FIN counts as failed until the retransmit timer resends it. The fix should clear or ignore that pending error when sending. To pin this down, I send and receive 1000 bytes after the flap, disconnect, and wait for FIN_WAIT2. I then read `handshake_retries` under `fsm_lock` and require 0, and require exactly one FIN from the card's port on the wire. A kernel socket connected beside it shuts down the same way as a reference.

The kernel comparisons keep the peer-side setup honest. If a kernel socket also failed, the problem would lie in the test environment rather than in the card.